When the internal synthesizer fails to start, the reason is lost. The router only shows that no synth child is running, so the user gets no explanation. The failure reason should be kept and made readable, for example by the GUI, so users can see what went wrong and fix it.

Right now the router holds `synth_child_` as a unique_ptr, exposes it through `synth_child()`, and keeps `internal_synth` non-null only while a child runs. After a failed start, all a caller can see is a null child. The error message from the start attempt probably gets logged or thrown away inside the start path, which I still need to check. I'll store the last failure text in a `std::string synth_start_error_` member and expose it through a const-reference getter. Its meaning is easy to state: empty when the synth started or was never wanted. I prefer this to folding the error into the event queue because the GUI can poll the reason at any time, not only when the event is consumed.

The start code has to set this string on every failure branch. It must also clear it on success, and when the synth is disabled, so a stale error never lingers beside a running child. The string is probably only touched on the GUI thread, like `watched_ports_`, but I need to confirm no audio-thread path writes it. Tests should pin down four cases: a forced start failure leaves a non-empty message, a later successful start clears it, not wanting the synth leaves it empty, and `synth_child()` stays null after a failure.